Nearly every dictionary-window test opens with the same three lines: write the dictionary table through the Harness, fetch the dream form, and show it. The repetition appears across several test files. It hides what each test is actually about, and any change to how the window gets opened in tests would have to be repeated in every copy. I want the test harness to offer a single step that writes the given rows (with the default columns or custom ones) and hands back the opened dictionary window. The tests should use that step, and what they check should stay the same.

Today a test builds a Harness, calls writeDictionary with a list of rows, or with a column list plus rows for the tests that need unusual field names. It then takes a reference from h.dream() and calls form.show() before doing anything with the controls. The same sequence runs through the grid tests here, the paging and navigation tests, and the search tests. Nothing is broken. The cost is noise, and setup that could drift if one copy were changed and the others weren't.

I'll add two showDictionary overloads to Harness to match the two writeDictionary overloads. One takes only rows and forwards to the other with dreamColumns(). The other calls writeDictionary(columns, rows), shows dream(), and returns dream(). Returning the reference matters because every test immediately binds DreamForm &form and works through form.ui(). Because the call order inside is the same as the hand-written sequence, write first and then show, the table exists before the form loads it. I considered a test-fixture base class or an init() slot, but the data differs per test and some tests need custom columns. A helper that takes the data keeps each test self-contained. I'm keeping writeDictionary and dream() public, because some tests may still need to write without showing, or reach the form later. The backThenReopenStartsAfresh test, for example, may look the form up again after closing it. Those uses still need a check.

The edge cases are the inputs the old code already took. An empty row list has to go through unchanged. In emptyTableStartsQuietly the braced {} has to pick the rows-only overload; I'd expect it to resolve there, but it needs confirming at compile time. Rows holding QVariant() for null fields, and the column list containing a name the statement cannot bracket, pass straight through to writeDictionary. Tests that call QTest::qWaitForWindowActive after opening still do so themselves, because the helper only shows the window and does not wait.

Each call site changes mechanically, including the multi-line brace initialisers, where the declaration of form moves up to wrap the data. Nothing new needs a dedicated test. The existing assertions on grid rows and columns, labels, paging, fatals and messages are what pin down the change: they should pass unchanged, which shows the helper opens the window in the same state as the three-line sequence.